The program's end-to-end tests still expect the old placeholder start-up: a main window titled "Vistrel". Now the program starts the real application. Its window is titled "Doru Vuvuziduz", and it keeps its settings and log in the folder beside the executable. The tests should check for the real window title. They should also stop running the shared built executable directly, so that one test run cannot leave files that affect another or dirty the build output.

Today both VistrelProgram tests start kProgram straight from the build directory. One closes the window and expects status zero. The other runs without DISPLAY and expects status one with the reason. The close test waits up to 10 s for a new, viewable top level named "Vistrel". That title came from the old main, which ran `wm title . Vistrel` on the Tk root and entered the event loop. The new main hands off to run_program, and the application object treats "." as the wallpaper. The new test driver also says that settings and logs live beside the executable. So the title the test waits for changes to "Doru Vuvuziduz", and running the shared binary would write config and a log next to it in the build tree.

The fix is to copy kProgram into each test's TempDir as "vistrel" and launch that copy. Each test then starts from an empty folder with no leftover settings, and cleanup comes with the TempDir. I could point the program somewhere else through the environment, but the program derives its folder from argv[0] and the executable's location, so a copy is the direct way. The no-DISPLAY test needs the copy as well, because start-up may write its log before it fails. The exit-status assertions stay the same. The window search still requires a top level that is new relative to the `before` list, so an instance that is already running cannot match by title. I still need to check that copy_file keeps the executable permission bits, because ChildProcess must be able to execute the copy.